Opening a compressed document can use an unbounded amount of memory today. A file of a few hundred bytes can claim to unpack to a gigabyte or more, and the reader keeps growing its buffer until the whole output is there. Files like that are cheap to make and can exhaust memory on modest machines. When decompressing from memory, the caller should be able to cap the output size. A document whose body would pass that cap should be refused cleanly, with nothing loaded and a message saying it is too large.

Right now decompressBytes appends to dest. It sizes the buffer first at the larger of four times the input and one kBufferSize past what is already there. After that it doubles the buffer whenever less than kBufferSize of room is left. Nothing bounds this, so the output grows as far as the stream says it should. The only ways out are stream end, an error, or the input running dry.

I'll add a limit parameter and never let the buffer grow past a ceiling: the starting size plus the limit plus one byte, with a negative limit treated as zero. The extra byte matters. If the output fits exactly, it never gets written, and the exact-fit case succeeds. If bzip2 fills that byte, the output has gone past the limit. I could compare against the claimed size up front, but bzip2 has no such header. I could also decompress fully and check afterwards, but that defeats the purpose. Both the first resize and the doubling are clamped to the ceiling. Once the buffer reaches the ceiling, room just shrinks, and bzip2 stops when avail_out is zero. After each step I check whether used minus start exceeds limit. If so, the result gets ok false and a new tooLarge flag, and the loop breaks. The bytes produced stay in dest, and wiping them is up to the caller.

The Result struct needs the flag and the header needs the new signature. The ETF reader has to pass a limit, probably one scaled to physical memory, then check tooLarge before ok and wipe plain. Tests should pin down that output exactly at the limit reads whole, that one byte less refuses with an empty body, that small bombs are refused, and that this holds for both compressed modes.